The SSE2 identifier scanner does more work per sixteen-byte block than it needs to. What callers want is the mask of bytes that end an identifier. Today they get a mask of identifier bytes and flip it themselves, and each range test inside costs extra instructions once the compiler has had its way with it. This sits on the hot path of both the identifier run scan and the keyword lookup, so it matters. I want the stop mask produced directly and cheaply, with exactly the same results for every byte value.

Today `IdentBytes` builds a per-byte mask for letters (case folded by OR-ing 0x20), digits and underscore, ORs the three together and takes `_mm_movemask_epi8`. Both callers want the opposite: `RunEnd<kIdentPart>` and the keyword path each compute `~IdentBytes(...) & 0xFFFF` to find the first byte that ends the identifier. So the hot loop pays for a movemask, a NOT and an AND, and each `InRange` is a subtract followed by `_mm_cmplt_epi8`. SSE2 has no native less-than, so that compare is already a swapped `pcmpgtb`.

I'd rather compute the complement in the vector domain. `InRange` tests `moved < count-128` with signed bytes. Its negation is `moved >= count-128`, which is `moved > count-129`, so it is still a single `_mm_cmpgt_epi8` against a constant. The letter and digit complements combine with AND, and underscore is removed with `_mm_andnot_si128`, which is one instruction. The movemask of a 128-bit vector only has sixteen bits, so the `& 0xFFFF` goes away as well. For count 26 and 10 the constant `count - 129` stays within a signed char. A count of 0 would overflow it, but neither call uses that.

There is a catch. Compilers know `a > c` is `!(a < c+1)`, and they will happily canonicalise my greater-than back into the less-than form and then negate it with an extra XOR, which undoes the point. An empty `__asm__` with a `"+x"` constraint on the constant hides its value from the optimiser and keeps the compare as written. It costs nothing at runtime. It only applies under `__GNUC__`. Other compilers get plain intrinsics, which are still correct, just possibly not as tight. I'm naming the new helpers `OutOfRange` and `OtherThanIdentBytes` so their meaning as stop masks is explicit. Any other use of the old `IdentBytes` elsewhere in the project still needs a look, since it disappears.

Edge cases to keep identical. Bytes at or above 0x80 keep their high bit through the 0x20 fold and must land outside both ranges. '@' and '[' fold to '`' and '{', which are just outside 'a'..'z'. '/' and ':' sit on either side of the digits. '_' must not count as a stop byte even though it is outside both ranges.

A test should compare `OtherThanIdentBytes` against a scalar `isalnum || '_'` reference for all 256 byte values in every lane position. It should also check that the identifier-run scan and the sixteen-letter keyword shortcut still stop at the same offsets. That means inputs whose first non-identifier byte falls at position 0, in the middle, at 15, and exactly at a block boundary.